The game-over window flashes a new random colour every 20 ms, and nothing lets a player slow it down. Rapid full-window flashing can be dangerous for people sensitive to flicker, so a calm mode is needed that keeps the effect but flashes at most three times a second. The game also says nothing useful to a screen reader. Windows, the drop, bucket and miss pictures, and the score boards should announce sensible roles and names. The boards should be labelled by their captions, and purely decorative parts should stay silent.

Today the gameOver test insists that `tmrTimer1` on `frmGameOver` has an interval of 20 ms. Each tick recolours the client area and the labels but not the OK button. Closing and reopening the window restores the design colours and reseeds the random generator. The only per-test teardown in `cleanup` resets the fixture. That is enough while the form has a single behaviour, but not once it has two.

For the calm mode I picture a process-wide switch on `frmGameOver`, set before the form is shown. The form would then choose the slower timer when it starts. The 500 ms I have in mind is a suggestion from the form; it is not a promise about when each tick actually fires. Qt can deliver a tick late and bring its successor in early, so measuring single intervals is the wrong check. The guarantee I need is that any one-second window holds at most three ticks. That follows if two consecutive intervals together cover at least a second. So the first check in the test is 2 * interval >= 1000 rather than an exact value. That keeps the test honest about what the requirement is. On the reopened form I still check the exact value, 500 or 20, so the mode survives a close and show and the interval is not left at some stale value.

Because the switch is static, it would leak from the calm data row into every later test. So `cleanup` has to turn it off again after resetting the fixture. I turn `gameOver` into a data-driven test with a "flashing" row and a "calm" row. The rest of its checks stay the same for both rows: the randomize count, which widgets flash, and the button keeping its face colour. Calm should change only the pace of the flashing.

For accessibility I write a table-driven test over windows and controls. A control is addressed by name and by index in its control array, and an index of -1 means a lone control or the form itself. Each row gives the expected role, the name and, for the score boards, the text of the label relation: "SCORE" and "HI-SCORE", with the board's own name being its value. The opening and main frames are Windows named by the title. Game-over and about are Dialogs, and the about dialog's name adds the version-information suffix. The drop pictures describe their column, their row and that they are a drop. Buckets, misses and the about icon get short descriptions.

A row with an empty name stands for decoration, such as the `Line1` rules and `lblDisclaimer`. For those, the test asserts that the widget's interface does not appear among its parent's accessible children, and it checks nothing else. For the named rows the widget must be reachable from its parent, and a top-level window with no parent counts as reachable. Checking reachability through `childCount`/`child` rather than only reading properties makes sure a screen reader walking the tree actually finds the named items.

The production side still needs a look. `frmGameOver` needs the calm switch and the interval choice, and something user-facing probably has to turn calm mode on. The forms need accessible names and descriptions, label relations for the boards, and a way to drop decorative widgets from the tree. That may mean a custom accessible factory, so I must check what the project already offers. The test also needs `QAccessible` included.